The group simulator cannot yet stand in for two failures we need to test against. First, its hang fault holds every matching request forever, so we cannot check that a client which times out and retries gets through on a later attempt. Second, it has no way to answer a picture request with a 200 that claims to be a JPEG but carries plain text, as a broken store might. I want a hang that can be limited to the first n matching requests, and a "not an image" fault. Both should be settable from the command line and through the faults query.

Today Handle sets the response mode to Hang whenever host plus path contains hangFor, with no count. A retry against the simulator therefore hangs again, and the recovery path cannot be exercised. throttleTimes and failTimes already use a pattern I can copy: a counter kept under mutex_ and reset in SetFaults, where 0 means every time. I add a hangTimes field and a hung_ counter. The check takes the lock, and it counts only the requests it actually holds, so request n+1 is answered normally. SetFaults must also clear hung_, or a fresh fault set would inherit the old count.

For the non-picture, I add a notImageFor rule next to the other body-replacing rules. It sits after the loop redirect and before oversize, so it wins over oversize for the same path. It answers with Content-Type image/jpeg and a body of one text line repeated 100 times. The repetition makes the body long enough that a client judging only the first bytes still sees a full head of text rather than a short body. This seems to match the client-side head check being added at the same time, though its exact head size still needs a look. I keep the status at the default instead of sending an error, because the point is a response that looks successful.

ParseFaults reads "hangtimes" and "notimage", clamping the count at zero as the others do. The Faults struct, the help text and the command-line options change to match. A test should pin down three things: with hangtimes=1 the first matching request hangs and the second is answered; after the faults are set again the count starts over; and notimage returns a 200 text body labelled image/jpeg.